Every entry stored in the hash table costs two heap allocations today: one for the entry with its key, and one for the copy of the value. Deleting the entry or destroying the table then costs two frees. For tables built with the default allocator and no release hook, nobody outside the table ever sees the value block on its own. The extra allocation is pure overhead on insert-heavy and delete-heavy work. I want such tables to need one allocation and one free per entry. Replacing a value, deleting, and destroying must keep working exactly as they do now.

Right now `insert` allocates `kEntrySize + len` bytes for the entry and key. It then calls `copy_value`, which makes a second allocation of `value_size` bytes, or 1 byte when the size is zero, and copies the value in. If that second allocation fails, the entry is freed again. `fr_hash_del` and `hash_destroy` both call `release_value` on `e->value` and then free the entry, so every entry's life costs two allocator round trips. `fr_hash_add` on an existing key makes a fresh copy, releases the old one and swaps the pointer.

The fix is to make the entry block larger and put the value inside it, after the key. I will round the value's start up to a multiple of 16 so it is aligned for whatever the caller stores. I will only do this when `fr_hash_init_api` gets no custom api and no release hook. With a release hook, the hook probably expects to receive a pointer it can treat as an independent block. With a custom allocator, the caller probably relies on seeing per-value allocations. Both of those cases keep today's layout. I will record the choice as a private bit in `hdr.flags`. I still need to check that 0x800 does not collide with any flag already in use there.

The awkward case is replacement. `fr_hash_add` on an existing key still makes a separate copy through `copy_value`, so an in-place table can hold a mix of entries. I could add a per-entry marker, but that grows every entry. Instead I will decide by address. If the table has the flag and `e->value` equals the entry's address plus the computed offset, the value is in place. A block that `copy_value` returns cannot start inside the entry's own live block, so that comparison cannot give a false positive. Entries in tables without the flag never pass the test, because the flag check comes first.

When the old value is in place, the replace path must not hand it to `release_value`, because that would free an interior pointer. It should only call the hook if one is set, and otherwise leave the bytes to go with the entry. Deletion and destruction share the same rule, so I will put it in a single `free_entry` helper. For an in-place value, that helper calls the hook if one is present, never frees the value separately, and then frees the entry. Other values go through `release_value` as before. In `insert`, the in-place path has no second allocation, so it has no failure to undo. A zero-sized value still reserves one byte, matching `copy_value`.

I still need to check for other places that free or replace `e->value` directly, such as a clear, pop or take-ownership routine. Any such place must go through the same test, or it will try to free a pointer into the middle of an entry. Resize only relinks entries, so it should be unaffected. I also need to check whether anything can attach a release hook after creation; `free_entry` tolerates that case.

Tests should run under a memory checker and cover several cases: insert many entries with varying key lengths, including zero-length values, and check that the stored values read back correctly and are 16-byte aligned. They should replace values of existing keys, then delete those entries and destroy the table, with no invalid free and no leak. They should delete and destroy entries that were never replaced. Finally, they should confirm that tables with a custom allocator or a release hook still see one value allocation per entry and one hook call per released value.